When a grid export fails because the destination can't be written or the source file can't be read, the message embeds the system's reason as raw English text from Qt. Every other part of the message is in Spanish. The reason should come out in Spanish too, so users get one consistent, understandable error.

In EscritorGrid, both escribirBytes and copiarArchivo hand the device's errorString() straight to fallar. That covers a failed write to the destination, a failed open of the source file, and a failed read partway through copying. Qt's errorString() is usually the platform's English message, so the Spanish error text ends with a fragment like "No space left on device". This is the same leak that appears wherever a QFile, QSaveFile or QTemporaryDir reason is shown: the exporter, the PDF save, the template save, the designer's file removal, confirmarArchivo, and the XLSX writer.

The fix is not to translate inline here. I'll route every one of those reasons through the shared motivoEnEspanol translator in MotivoSistema, so this file just includes it and wraps all three calls. Where the raw error is an errno, motivoSistema replaces strerror. A test should fail a write on a full or closed device and an open on a missing file, then check that fallar receives the Spanish reason.